The title-art tests repaint every generated asset in-process just to confirm that the committed title and icon files match the generator. The regeneration check elsewhere in the suite paints everything again, so a full test run pays for that slow work more than once. I want each test run to paint all the art exactly once. The title-art tests should keep their checks on screen sizes, guest distinctness, the hero mask and the hand-written groups. Byte-for-byte agreement of the committed art with the generator should be checked in one place, for all the art.

Today the title-art file keeps a static `All()` that calls `GenerateAll()`. `CommittedFilesMatchTheGenerator` walks those outputs and uses `IsOurs` to keep only the families in `kTitleFamilies` and anything ending in `_icon`. For each one it checks that the file exists under the data or docs root and that its bytes equal the output. It then requires at least `6u * 3u + 6u + 9u` files to have been checked. Last, it greps the generated manifest for rows containing `_icon_` or starting with `images/Loading/` or `images/Title_MainMenu/`, and looks for each in the committed manifest. The other tests in the file already avoid painting and read the committed `Manifest()` instead. That was the point of the old comment about sanitizers.

The cost is `GenerateAll()`: it paints every family, not only the title ones. The whole-art regeneration test in the other file does the same work again. I am reworking that file so `ArtRegeneration.Regenerate` runs datagen once into `REGENERATED_DIR` in the build tree, and the checks there read that output. It compares every file under `images` and `art` against the committed trees, along with the manifest. That covers everything this title-only check covers and more, so the title check is redundant. I could keep it and point it at the fresh folder, but that would only repeat a subset of what the whole-art check already asserts. I could also narrow generation to the title families, but that still means a second paint. Deleting the check is simpler.

Once it goes, `kTitleFamilies`, `IsOurs` and `All()` have no users and should go too. The header comment should say that byte agreement is checked with all the art in ArtRegeneration. The `Manifest()` comment should say painting is slow in general, not only under sanitizers. I still need to look at whether `<set>` and `<sstream>` are used elsewhere in this file before touching includes. Another test helper that painted every family to look resources up should paint lazily, stopping at the family that holds the name. The user-interface kit it needs comes first and is quick.

The whole-art comparison must be able to hold. Every generated output, audio included, has to come out identical from run to run. libsndfile picks a random Ogg serial number, so the encoder fixes it. A test should pin this down by encoding the same PCM twice and expecting equal bytes. The whole-art check itself should also report committed files that the generator no longer makes, and generated files that were never committed.